A form whose record has companion rows in other tables (an estimate with its lines, say) has no way to save them together. If the record is written and a companion row is then refused, for example as a duplicate, the record stays changed on file while its lines do not. The save of a record and its related rows should succeed or fail as one. A failure should leave the record as it was and the form open, so the user's retry writes both.

Today write() only writes the primary table: it adds or puts the record, and the relation rules may touch children. Nothing lets a subclass write further tables as part of the same save, and nothing rolls anything back. I'll move the current body into writeRecord() and have write() open a db::Transaction when settings_.related is non-empty. The transaction covers the tables that RelationManager::involved() reports (the primary and its rule children) plus each related table. Inside it, writeRelated() runs after the record and before the commit. Doing this in the form's write path, rather than leaving each form to manage its own transaction, keeps rule-driven child writes and related writes under one all-or-none boundary. Forms with no related tables keep the plain path. The constructor also has to need() each related table's label so it is open. If involved() fails, I return its status only after collecting the tables, before starting the transaction.

On rollback, image_ and position_ still hold what the failed write put there, so I restore their saved copies. A retry then writes over the record as it still is on file. In save(), RecordChanged now means "changed elsewhere" only when it comes from our own table (dict::sameName on st.table and label_). On a related table it falls through as an ordinary failed write. The test pre-creates the duplicate line, presses OK, checks the front is unchanged and the form still open, removes the line from another context, retries, and expects one box, the new name, and one line.